Reprinting a receipt reads the settings file again on every request instead of using the settings the application already loaded. That can disagree with what the cashier's own receipts use and touches the file at odd moments. The printer chosen in the settings should also be the one the reprint goes to. The reprint should follow exactly one loaded set of settings, the same one the autonomous TEF flow uses, so both paths behave alike.

Today `Reimpressao::reimprimir()` builds a fresh `ConfigTef` on the spot. It then checks `habilitaImpressao()` and `gerarPdf()` on it, and takes `caminhoPdf()` from it. The old class comment says every construction rereads config_tef.json, fills defaults and may write the file back and create folders. So each reprint can cause file side effects. It may also see settings that differ from what the rest of the program loaded at start-up. Nothing in this class passes `nomeImpressora()` to `m_print`, so the reprint probably goes to whatever printer `print_utils` picks by default.

I'll have the constructor take a `const ConfigTef &` and keep a copy in `m_config`. Right after creating `m_print`, it calls `m_print->setImpressora(m_config.nomeImpressora())`. `reimprimir()` then reads only `m_config`. `TefAutonomo` gets the same constructor shape, so both are fed from the single reading done at start-up. `ConfigTef` is becoming a plain value read once, with only `prepararInicio()` writing, so copying it is cheap. A default-constructed instance inside the class would bring the rereading back.

The header needs the new member and signature, and every place that creates `Reimpressao` must now pass the config. Those call sites still need a look. One consequence is that settings changed later are not seen by an existing instance. Whoever saves the settings popup probably has to rebuild these objects, and I'll check that. Tests should cover three things. A reprint is refused when the passed config has both printing and PDF off. A relative `caminhoPdf` still resolves against `ConfigTef::pasta()`. The printer name from the given config reaches `print_utils`, and the settings file is not written.